The simulator's status frames carry no way to tell them apart or to tell when they left. That makes it impossible to measure latency, or to spot dropped and reordered frames, from the client side. I want an opt-in mode in which each frame identifies its sequence number and send time. The default output must stay exactly as it is today.

Today SimServer::tick advances the instrument once per due period and bumps m_framesMade. It encodes a status frame from either changingReadings or the instrument's readings and sends that same const QByteArray to every client. Nothing in the frame says which frame it is or when it was produced. So a client cannot work out latency or loss. I add a stamp option next to changing in SimOptions, defaulting to false. When it is set, I stamp the encoded frame with the frame count, narrowed to uint32, and a monotonic microsecond time. I do this after encoding and before the per-client loop, so every client gets identical bytes. The frame has to become non-const for this. Stamping after encoding keeps encodeStatusFrame and the golden layout untouched.

The stamping helper and monotonicMicros probably live in a new FrameStamp unit that still needs writing. The option also has to be wired to whatever parses the command line. Tests should cover three things. With stamping off, the output must equal the hand-written kGoldenFrame bytes. With stamping on, consecutive frames must carry increasing numbers. Times must be non-decreasing. The uint32 cast also means a very long run wraps the counter, which the reader should tolerate.